The parameterised test lists in our test sources are laid out by hand, and each file does it differently. Some cases share a line, others get their own line, and indentation and wrapping vary from file to file. Running the project's formatter over these files would therefore rewrite them, which makes formatting checks noisy and buries real edits to test cases in whitespace changes. I want the test files laid out the way the formatter produces them, with every test case, expected value and explanatory comment left exactly as it is.

In the check-digit test, the `INSTANTIATE_TEST_SUITE_P` call for `PruefzifferTest` breaks right after the opening parenthesis. It then nests `testing::Values(` on its own line and groups the `TFall` entries by topic, so some lines hold one case and others hold three. The comments between groups explain the odd cases: a letter counts 0 but keeps its position, the digit sums of 18 and 10, weights run from the end, and sums of exactly 10 or 20 give "0". The other test files follow their own hand-made patterns too. Examples are short `TEST_P` bodies spread over several lines, and adjacent string literals sitting together on one line. A formatter run would rewrite all of this, probably under a column limit of about 120.

I am applying the formatter's layout rather than tidying by hand, so the result stays stable the next time the formatter runs. Here that means the suite name and fixture follow the macro's opening parenthesis. The cases are packed up to the column limit under `testing::Values(`. Each comment stays on a line just ahead of the cases it describes, and the trailing comment on the `3180A652003` case stays on that line. No number, string or comment text may change, including the raw-byte case `"\xFC\xFF\x80\t-."`.

The edge case that matters is in the other test files, where adjacent literals such as `"\xF0\x9F\x98\x80" "1"` must stay two separate literals. Hex escapes are greedy, so merging them would make `\x80` swallow the following digit and change the bytes under test. The formatter may put each piece on its own line, and that is fine. There is no behaviour to test here. The check is that the suites build and that every case still runs under the same name with the same expected value.